When `qelm new` is killed partway, its hidden ".NAME.qelm-new-XXXXXX" folder stays beside the file until someone runs another `qelm new` on that same path, which may never happen. Like the leftover save copies, these folders should be cleared by the next command that writes the path, so killed runs don't leave clutter behind.

Right now the NewFile constructor sweeps for these folders itself. It lists the directories beside the target, matches the NewFolderPrefix name plus exactly six characters, and removes each match recursively before it calls mkdtemp. So only a later maker of the same path ever cleans up. A check or a save never touches these folders, even though RemoveStaleSaveCopies already removes the matching ".qelm-save-" copies at that point. The sensible fix is to move the sweep into RemoveStaleSaveCopies, the one place meant to run while the write lock is held, and drop it from the constructor. That means NewFolderPrefix has to leave the anonymous namespace and be declared in the shared header. The new_file.h comment also has to say where killed folders now go.

In RemoveStaleSaveCopies the listing has to include Dirs and NoDotAndDotDot as well as files. A copy name goes through folder.remove, and a made-folder name goes through removeRecursively, because a killed maker may have left contents inside. Both still require the prefix plus six characters. I still need to check that the `new` command path calls RemoveStaleSaveCopies under its lock before it makes a NewFile, so that nothing it relied on is lost. The test should create a leftover new-folder with a nested directory next to the save copies. It should then run `check` and assert that every hidden entry is gone, listing all entries rather than only files.